The xlsx result export and its benchmark build their rows through a separate result-row struct produced by the ranking code, not from the same result list the race views use. They should take the race's loaded result list in its current order. That way the workbook matches what is listed and there is one path for result data.

Right now the result workbook benchmark calls Ranking::resultList(dm, Race) to get a vector of Ranking::ResultRow. It passes that vector to ResultExports::resultWorkbook, which copies each struct field into a workbook row. The CLI xlsx export does the same. Since the export API is changing to take a RecordTable, presumably filled by RaceResultList, this benchmark needs to follow. It should construct a RaceResultList on the club's TdmORVS, call load(Race), and hand the list to resultWorkbook. The include switches from races/ranking.h to races/racelists.h.

The benchmark should still time the load together with the workbook build on each iteration, as it did before, so the numbers stay comparable across the row counts. The range argument still selects the club size through clubWith. I'm keeping the bytes and error handling as they are. The exports test moves to a real loaded list, so its expectations follow the database rows instead of hand-built structs.